Saving a page temporarily rewrites the page itself while the file text is built. It switches the shown package, turns the page's and every element's paths relative, then puts everything back. If building the text fails part way, for example when memory runs out, the page is left with relative paths and the wrong package in view. The user then keeps working on a damaged page. Building the save text should leave the page exactly as it was, whether it succeeds or fails. A failed save should report the error and never change what is on screen.

Today CUMLEntityContainer::GetText is non-const and works by mutating. It saves m_currentPackage, the background image and the project path, and sets the package to kAllPackages. It calls MakeRelativePaths(file) and writes GetString() for the page and for each element. Afterwards it restores the fields and calls MakeAbsolutePaths(file) on every element. Nothing guards the middle. An exception while the string grows skips the restore, and the elements keep their relative picture paths. Save calls GetText with no try, so the failure also escapes.

I want the relative paths produced only in the output text. Each element gets a virtual GetFileString(pageFilePath) that returns the line as the file should hold it. The page gets an equivalent for its own record; that side still needs a look. GetText can then become const, loop over GetData() and write either GetFileString or GetString, so it never touches page state. I would rather not wrap the old mutate-and-restore in a try/catch. Restoring correctly after a partial failure is exactly what it cannot promise, and a const GetText lets the compiler enforce the rule. Save should catch std::bad_alloc around GetText and report ENOMEM through SaveFailed.

Inside CUMLEntity, only the three string value lists can hold file paths, namely the multi-state image's pictures. A virtual ValueListHoldsPaths(index), false by default, says which ones do. GetItemsString takes an optional page file path. For a list that holds paths, it copies the STRINGVALUEARRAY, runs MakeFileRelative on each entry's text in the copy, and writes the copy. The element's own list stays untouched. I factor the TAB-stripping join into LineText, so GetString is LineText(nullptr). When no list holds paths, GetFileString simply returns GetString, which keeps any subclass override of GetString in play. For elements that do hold paths, LineText bypasses an overridden GetString. I should check that no such subclass relies on that.

Separately, the container's GetSymbolSet now returns CProjectSymbols* instead of void*. I add a small page_symbols helper that asks the element's parent container for its symbol set and returns null when the element is on no page. Copy and MemItemWithSymbols then use it instead of static_casting the element's own GetSymbolSet. Copy binds the source's page symbols, as its comment intends.

The test should build a page with a background image, a project path, a path-holding element with an absolute picture path, and an element whose GetString throws std::bad_alloc. It should call GetText or Save and confirm that the failure is reported. Afterwards the page's background image, project path, shown package and the element's picture path must all be exactly as before. A success case should check that the written picture path is relative to the page file while the in-memory one stays absolute.